When another program starts fragstat on a large grid, it has no way to tell how far the run has got. All it can do is wait for the exit. The caller should be able to name a descriptor in an environment variable and read fragstat's share done from it, as short lines that rise to 1.000 when the output files are written.

Without that variable, or with a value that is unusable (empty, not a number, a standard stream, closed, or read-only), the run must behave exactly as it does today. The same applies if writing progress fails partway through. In every case the files, messages and exit code must be unchanged.

Today `run` opens the grid and builds a const `Params`. It calls `compute`, writes the files through `detail::write_all` and returns 0. Nothing reports how far along it is. The host side is being taught to hand the started program an extra descriptor and to set the variable that names it. Here I only need to find that descriptor and write to it. Reporting goes through a progress callback on `Params`, which `compute` calls strip by strip and once more after the neighbour search. Because of that, `p` can no longer be const.

Finding the descriptor has to be strict, because a wrong guess could write into something the process does not own. I parse the whole value with `from_chars` and reject trailing text. I refuse 0, 1 and 2 so progress never mixes with messages on the standard streams. I then ask `fcntl(F_GETFL)`, which fails on a closed descriptor, and reject one opened read-only. Any failure gives -1, and the run goes on silently.

For writing, I use plain `write` rather than a stream. That way there is no buffering that could hold lines back, and a partial write can be finished. An `EINTR` is retried. Any other failure or a zero-byte write disables reporting for the rest of the run, so the run never stops because of progress. That covers a full non-blocking pipe, which may return `EAGAIN`. I clamp the share and write only when it rises by at least a thousandth. This keeps the line count bounded and each line a fixed `d.ddd` form.

`compute` stops short of the end, so I report 1.0 myself after `write_all`. "Done" then means the files exist. The callback lives in a `std::function` that may be copied. I therefore keep the state behind a `shared_ptr`, so every copy sees the last value written and `run` can still make the final call.

Tests should pin down several things. `compute`'s shares should be sorted and end below 1. Given a pipe's write end, fragstat should write lines of five characters that strictly rise and end at "1.000". Given the read end, "1", a closed number, trailing junk or an empty value, it should write nothing. In every case the outputs should match a plain run and there should be no messages.